When a document uses a font whose name needs the Cyrillic code page, the RTF export declares that font entry Cyrillic, and readers then take its 8-bit text as Windows-1251. Accented Latin and other characters up to U+00FF then read back as the wrong letters. Text in such a font should read back exactly as written, as it already does in a Western font.

Today _write_rtf_header computes the font entry's charset inline. It writes 204 when UT_utf8ToWindows1251 of the name has an eight-bit byte, and 0 otherwise. The text writer knows nothing of this and emits characters up to U+00FF as hex bytes everywhere. A reader that trusts fcharset 204 decodes é as a Cyrillic letter. The text writer needs the same decision as the header, so I am moving it into a static _rtf_font_charset with a kCyrillicCharset constant. Header and span code then share one rule and cannot drift. The header behaviour itself stays the same.

The span side has to carry the charset along. The kept keywords for a span record it, and _rtf_span_keywords returns it. RtfTextPieces gets a Cyrillic flag, so that only characters 0x80 and up that Windows-1251 lacks become \u escapes. What that code page has, such as « or a soft hyphen, keeps its usual escape. Lone surrogate halves and the return to a Western run are edge cases. Tests should round-trip a range of 8-bit text in both kinds of font and pin the exact escapes.